Storing journal events in SQLite is slow once the event journal has look-up indexes. Each stored batch of events lands at scattered places in those indexes, so the same pages get written over and over. Writing the journal should stay fast as it grows.

Today prepareConnection turns on WAL and sets busy_timeout, and otherwise leaves SQLite at its defaults: a small page cache and the default WAL auto-checkpoint interval. The event journal's indexes (probably created through the new table-list overload of StaffSchema::ensureIndexes) spread each journal's events across many index pages. With a small cache those pages get evicted between journals. Frequent checkpoints then copy the same page back into the database once per journal instead of once for several.

Rather than batching inserts in the journal writer or deferring index creation, I'm tuning the connection itself, so every caller gains. cache_size = -65536 is in KiB, so 64 MiB. wal_autocheckpoint = 16384 is in pages. That lets the WAL grow larger between checkpoints, which costs disk space. Both are per-connection pragmas, and this setup runs per connection. A test could read both pragmas back on a prepared connection.